The file layer handles several ordinary cases badly. Reading a device that never ends, such as /dev/zero, runs forever, even when only a few bytes or a later offset are asked for. A killed write leaves its hidden temporary file beside the target for good. A whole write through a chain of links, or through a link to a file that does not exist yet, needs a clear answer about where the bytes land. A failed write gives no reason. Endless reads should stop where they are told. Leftover temporaries should be cleared. Links should be followed properly. The system's own text should explain a failed write.

Today read_unsized handles anything that reports a size of 0 (pipes, pseudo-files, devices) by calling fs::read_rest until the end. Only then does it cut out the seek offset and the requested part, and only after that does it compare the count against kMaxBytes. A source with no end never returns. A big stream is held in memory in full before it is refused. The fix has to be in the file layer. read_rest takes a most-bytes bound and still appends to what the string already holds. A new fs::skip makes the seek by reading, because a pipe cannot seek. skip returns how many bytes it actually passed, so on /dev/null it returns 0 instead of failing. The caller then asks for one byte more than it wants, and that extra byte tells it whether the source ran past the limit.

Write failures currently surface only as cannot_open, which hides a full disk or a file over the size limit. I want fs::reason to return the system's message for a negative errno, so the language layer can fire cannot_write with that text. A test only needs to fix two well-known strings, for -ENOSPC and -EFBIG. That checks the sign convention and that the text comes from the system rather than from a private table.

create_temp_beside already places a hidden temporary next to the target with the requested mode. A write killed before its rename probably leaves that file behind, and the next write to the same target just picks another name. I don't want to guess by age. The rule is that a temporary whose descriptor is still open belongs to a live write. One that nobody holds was abandoned, so the next temporary for the same target may reuse or remove it. Holding a lock on the open descriptor is probably the simplest way to tell the two apart, but I still need to check how it behaves across processes.

The test has to pin the naming exactly. With one write live, a second gets .t.txt.zub-1. Once that one is closed without a rename, the next write takes zub-1 again. When every holder is closed, the next write takes zub-0, the slot above it is removed, and the folder lists exactly one entry.

A whole write through a symbolic link should land where the link points, not replace the link. That needs a resolve_links that follows links to their end. A relative target is read against the link's own folder. A chain whose first step is absolute is followed through. A dangling link resolves to its target, kept as written (folder/d/../missing), because that is where the write goes. A path with no link at all comes back unchanged. A loop returns -ELOOP. A path that passes through a regular file as if it were a folder returns -ENOTDIR. I'll put all of these in a single table-driven test so that each failure names its case.

For reads, the test opens /dev/zero, checks that its size is 0, skips 200000 bytes, and reads exactly 100001 bytes after an existing "x". That confirms both the bound and the appending. The whole-file reader elsewhere and read_file's too-long check (now against kMaxRead) will need to follow the same limit, and I'll give those callers a look.